The fuzz harness for the CYUF_GQO effect keeps its own private copy of the code that points XDG config and data locations at a throwaway temp folder. Constructing the effect reads and stores the preset folder, so this isolation matters. Other test code probably needs the same isolation. The fuzzer should get it from one shared place instead of maintaining a copy that can drift.

Right now `isolateSettings()` sets up the isolation on first use. It calls `mkdtemp` on a "yuf-fuzz-XXXXXX" pattern under the system temp directory and aborts if that fails. It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at subfolders of the new directory and registers an `atexit` handler that removes the tree. A static string guards against running twice. `LLVMFuzzerTestOneInput` calls it before the static `CYUF_GQO effect(nullptr)`, so the effect's construction never touches the user's real settings. None of this is specific to the fuzzer. I'd rather use the shared helper in tests/common/TemporarySettings.h than keep a second hand-rolled version. That helper probably handles cleanup in its destructor rather than through `atexit`.

The replacement is a function-local `static const TemporarySettings settings;` declared just before the static effect. The order matters. Function-local statics are initialised in declaration order on the first call, so the environment is redirected before the effect is built. They are destroyed in reverse order, so the settings object outlives the effect. I still need to check that the header's constructor creates the temp folder and sets the same XDG variables. With the local helper gone, `<filesystem>` is no longer used and its include can go. A useful test is that no files appear in the real config folders after a fuzz run, and that the temp folder is gone once the process exits.